The video encoder decides which routines its inner loops use by checking two separate settings. One is the processor variant. The other is a fast-transform flag, and every caller has to keep that flag matching the variant by hand. A benchmark or test can easily set one without the other. The choice should follow from the variant and DCT method alone, with nothing else to keep in sync.

Right now this benchmark sets v.params.fastTransform = 1 once. Then, for each variant in {0, 3}, it sets v.params.cpuVariant before running motion estimation and prediction. Variant 3 is the portable, exhaustive-search path. Even so, prediction there probably still takes the packed path, because fastTransform stays 1. The encoder derives fastTransform from the variant elsewhere, but the benchmark never does, so it times a mixture.

With the kernels chosen once into gVideo.kernels through VideoKernelsFor(variant, dctMethod), the benchmark just assigns v.kernels = VideoKernelsFor(variant, 0) per variant and drops fastTransform. That way both motion estimation and prediction take that variant's routines together. DCT method 0 is enough here because the benchmark only times motion estimation and prediction, not the transform. Its output should now honestly show the difference between variants 0 and 3. The header for the kernels also has to be included.